Every place that turns a project or group reference into a file name and a folder makes two separate calls, one for each half. That duplicates the backslash search and invites mismatched pairs. Splitting a reference should take one step that yields both halves together, with the same trimming and empty-folder behaviour as today.

Right now the header declares GetFileNamePart and GetFolderPart. Each one calls LastBackslash on the same string and trims its half with TrimSpaces. ParseProjectText calls both to build a SourceEntry for every list row that HasFourDots does not skip, and ParseGroupText does the same for each project key. So the search runs twice per value, and both callers repeat the same pairing. I'll replace the pair with SplitReference, which returns a SourceEntry directly. Callers already want that struct, so returning it is simpler than returning a pair or adding out-parameters.

The behaviour must match exactly. With no backslash, the file name is the whole trimmed value and the folder is empty. Otherwise the name is the trimmed text after the last backslash and the folder is the trimmed text before it. A value with a trailing backslash still gives an empty file name, which ParseGroupText filters out. Both callers and the test comment in CheckAbsoluteFolder that names the old functions need updating. Other uses of the old names probably need a search. Tests should cover no backslash, surrounding spaces, several backslashes, and a multibyte lead byte followed by a 0x5C trail byte that must not count as a separator.